The project's build is getting stricter warnings: names that shadow an outer variable, and implicit conversions that can lose precision, such as int to float or 64-bit to 32-bit. The spell-play test and several other sources, tests and game code alike, still set these warnings off. That blocks a clean build under the new settings, and it buries real warnings in noise. The code should compile without these warnings. Behaviour, assertions and tolerances must stay exactly as they are. Only the way the code is written may change.

In `EachSpellCastByClicksActsAndRecharges`, each entry of the `kinds` table carries a lambda that checks one spell's effect. The lambdas take their parameters as `GameHarness& h` and `TDMap* map`. The enclosing test body already has a `map`: it later reads `map->mWaves->mobs.size()`. It probably has a harness named `h` in scope as well. Lambda parameters with those names shadow the outer locals, and a shadowing diagnostic flags them even in lambdas that capture nothing. The boost lambda captures `tower` by reference, and that is fine. Its parameters shadow the same outer names as the others.

I could make the lambdas capture the outer harness and map instead of taking them as parameters. That changes the shape of `Kind` and the call site that invokes each check, which is more churn than this warning is worth. It is simpler to keep the signature and rename the parameters to `run` and `level`. Every use inside the five bodies has to follow: the `AreaCount` calls, `Step`, `StepSeconds`, `StepUntil`, `Has(level->mWaves->mobs, unit)`, and the pace computation through `level->mPrototypes` and `level->speed()`. I must be careful not to miss one. A stray `map` left in a non-capturing lambda would fail to compile. In the boost lambda, which captures only `tower` by reference, it would fail to compile as well, so I will read each body after renaming.

The second warning is in the recharge check near the end of the test. `readyAt[i]` looks like an integer step count, and it is multiplied by `GameHarness::kStep * 2.0f`, which converts it implicitly to float. I will cast it explicitly with `static_cast<float>` and leave the rest alone: the factor of 2, the tolerance of three doubled steps, and the `left[i]` reference. The numbers must come out identical. For step counts this small, the explicit cast gives exactly what the implicit conversion did.

The same settings flag many other places, and they need matching care. Coordinate maths mixes ints and floats in the D3D9 device test, the disc texel helper, the level-plate and upgrade click helpers, and the road test's `DistanceToRoute` and `alphaAt` calls. The HUD hit tests in `HUDItemPlate::overBuyButton` and `HUDTabButton::contains` compare int mouse positions against float edges. For the tab button, the half width and height must stay truncated to whole pixels as before and only then become float, or the hit area would shift slightly. `TDMob::drawBody` turns colour channels from integers into floats. The PackBits decoder narrows `std::min<u64>` results into `u32`, which is safe because each value is already bounded by the run length or the remaining output. The singletone sort test narrows `random() % 10`. The money comparison in `PlayToVictory` needs an explicit conversion too. A lambda parameter named `info` in a test-name generator probably shadows something as well, so it gets a new name.

For edge cases, I must keep truncation and rounding where they were. Integer division stays integer before the cast, and the same expressions are evaluated with the same precision. Explicit casts should only spell out the conversions that were already happening. Nowhere should they change a value. In the hit tests, the strict and non-strict comparisons must keep the same sense.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a build under the stricter warning flags that reports no shadowing or conversion diagnostics in these files. The spell test should still see each spell act, the ready times should match within the same tolerance, and the buttons should still end at zero time.